Every qualified name resolved during parsing gets its own heap copy of its namespace URI. A document repeats a handful of namespace names thousands of times, so this wastes memory and allocations. Names resolved through the same binding should share that text, while printing, rendering and comparison behave as before.

Right now NamespaceScope keeps every bound URI in one arena_ string, with each Binding holding an offset and a length. lookup and default_namespace return optional string_views into that arena. parse_qname_str then copies the view into a fresh std::string for QName::namespace_uri, so each name allocates its URI again. The arena can't be handed out directly, because drop_to resizes it and any view into it would dangle. So each binding should own a reference-counted immutable string, and a QName should hold a copy of that handle. The URI then outlives the scope, and copying it costs only a refcount bump.

In this file, the to_string and render_into functions need the URI as text for += and append, so they should go through view(). The stream operator also needs its definition here. A default-constructed value must still behave as empty text. Tests should check that two names under one prefix compare equal by content, that rendering still gives "{uri}local", and that a name keeps its URI after the scope is undone. Other callers that treat namespace_uri as a std::string still need a look.